The frame benchmarks report two counters that say the same thing: time per frame, and that time as a percentage of a 33.3 ms frame. The percentage adds noise and is easy to misread. Report only the per-frame time, and say in the header how it relates to the 33.3 ms frame budget.

In `frames`, the `ns_per_frame` counter is built from `state.iterations()` with `kIsRate | kInvert`, which gives elapsed time per iteration. `frame_share_pct` uses the same flags on `iterations * 33.3e-3 / 100`, so it is the same per-frame time multiplied by a constant (about 3003). It adds no information. Because the reporter probably scales counter values with unit prefixes, a share of a few thousandths of a percent would likely print as a small suffixed number. A reader could easily take that for something else.

I could keep the share and rescale it so it prints cleanly, but that still leaves a derived column next to the one that matters. Dropping it is simpler. I will rewrite the header comment so it names a single counter and gives the frame budget in nanoseconds (33,300,000). That way the conversion is stated once, in plain terms. `ns_per_frame` and the `daemon_down(d)` teardown stay unchanged. Anything that parses the benchmark output for `frame_share_pct` will still need a look.